The help view and the device creation log currently open as generic DX documents, frames and views, the same as the 3D and trace windows. So they never show help content or the device creation log, and the window gets no proper title. Both windows should open with their own dedicated document, frame and view.

In InitVoreverDLL every template, including g_pHelpTemplate and g_pDeviceLogTemplate, is registered with the shared doc, child and view runtime classes. That means opening IDR_HELPVIEW or IDR_DEVICECREATIONLOG creates the generic document/view pair, and none of the help or log behaviour ever runs. The fix is to pass the help-specific classes (CHelpDocument, CHelpViewChildFrame, CHelpView2) and the device-log ones (CDeviceDocument, CDeviceCreationChildFrame, CDeviceCreationLogView) through RUNTIME_CLASS. I'm pulling in their headers, help_views.h and device_log_view.h. I'm leaving the other templates alone because they really do share the generic classes. I'm not special-casing at open time, since the template is exactly where MFC-style code binds these classes.

These frames probably depend on the document title for their caption. So CFrameWnd::InitialUpdateFrame should also call a new OnUpdateFrameTitle, which sets the window text from the active document's title when that title is non-empty. I still need to confirm that each of these classes implements the runtime-class macros. A test should open each template and check the concrete runtime classes of the document, frame and view it creates. It should also check that the frame caption matches a non-empty document title.